PhasedTimer's public members are named in Qt lower camel case: interval, isActive, start, stop and the timeout signal. The project's own classes use upper camel case, as NextTick already does. The class should follow the project style so callers and tests read consistently.

Today PhasedTimer mixes two naming styles. NextTick is upper camel case. The accessors interval and isActive, the methods start and stop, and the timeout signal copy QTimer's lower camel case. I want one convention across the class, so I rename them to Interval, IsActive, Start, Stop and Timeout. Behaviour stays the same: IsActive still forwards to timer_.isActive(), Stop still calls timer_.stop(), and Interval still returns interval_. The wrapped QTimer keeps its own Qt names. I don't add aliases with the old names, because two spellings of the same API would go against the point of the rename.

Renaming the signal breaks every connect that uses &PhasedTimer::timeout, so the help window and the about box must switch to &PhasedTimer::Timeout. Their start and stop calls change with it. The tests that read Timer1().isActive() and interval() need the new names too. Other users of PhasedTimer may exist and still need a look, probably through a full build. No new test is needed. The existing timer-state and interval checks already cover the renamed members once they compile.